The list of expression function names that the `defined` command checks is private to its source file. Other commands, including a debug command set now being registered, need the same list. One shared list would keep every consumer in agreement with what `defined` reports.

Right now `orvelCommandDefined` walks a file-static `kFunctionNames` array and compares each entry to `argv[1]` with `strcmp` when the caller asks about a function. Being static, the table cannot be seen from other translation units. A second hand-copied list elsewhere would drift as soon as someone adds a function here. So I'll give the array external linkage under a clearer name, `kExprFunctionNames`. I'll size it with `kFunctionCount` and declare both in a new header, `commands/function_names.hpp`, which this file includes so the definition and the declaration are checked against each other.

Sizing the array explicitly means the compiler rejects an initializer with more names than `kFunctionCount`. Fewer names would leave null pointers, which `strcmp` cannot take, so the count must match exactly. The range-for loop in `defined` keeps working on a sized array. The header's declaration and constant, and any new user such as the debug commands, probably still need wiring. A test should confirm that `defined` reports known functions like "abs" and "hypot" as true and an unknown name as false.